Service icons are not really in the app yet. Rows in the account list only ever show monograms, and the "Service icons" switch in Settings does nothing useful: the main window just announces that it was flipped and leaves the work to someone else. I want each row to show its service's cached icon. A solid, square icon should fill its tile to the edge; a logo on transparency should sit inset with a margin. Turning the switch off should empty the icon cache, and turning it on should fetch icons for the current accounts straight away. No test should touch the real network.

Right now the window test checks that the main window emits `serviceIconsTurnedOff` and `serviceIconsTurnedOn` when the setting changes. Whatever listens to those signals is expected to empty or refill the cache. Nothing checks that the cache actually empties or that a fetch starts. Rows have no icon data, so the list always falls back to monograms. The wiring lives outside QML and is not tested, which is the gap. Main now builds an `IconStore`, connects `accountsChanged` to `prefetch`, and hands the store to QML as the `icons` initial property. The switch's effect should then come from the store itself, which reads the same defaults the switch writes. Test the outcome, not a relay signal.

For the switch test, I create a vault with one GitHub account and build an `IconStore`. Its `defaults` points at `device.defaults()`, so the switch and the store share one setting. Its network proxy points at a closed port on loopback, so any request fails locally. I seed the cache with a normalized solid red icon for github.com, then set the window's `icons` property. Waiting for `list->iconStore() == &icons` is the real sign that QML has passed the store down to the list view model. Waiting only for an unlocked phase is not enough.

Turning the switch off should remove `iconFile("github.com")` from disk. It should also make `image()` of the account null and leave nothing in `inFlight()`, so a fetch still running cannot bring the icon back. Turning it on should ask for the live account's icon at once. Because the request fails, I wait until nothing is in flight and a `markerFile` for github.com exists. That proves a fetch happened and ended without reaching anything outside the machine. I probably also need to check that a marker left from before is cleared when the cache is cleared, or the wait could pass too early. That needs a look in `clearCache`.

The second test covers how icons look, which the model tests cannot see. I load `AccountListView.qml` into a real `QQuickWindow` with the store and the icons. There are three accounts: GitHub with a solid red icon, site.example with a blue plus on transparency, and a bank with no icon. After showing the window I grab a frame. Delegates are items of the list and not QObject children of the view, so `findChildren` will not find them. I walk `childItems()` recursively and collect `ServiceIconItem`s that report `hasImage()`. There must be exactly two, since the bank shows its monogram.

To read pixels I map fractional positions inside each tile to the scene and multiply by the frame's `devicePixelRatio`. Without that scaling the checks would fail on high-DPI screens. A full-bleed tile must be red at 5% from the left edge and at the centre. An inset tile must be white at 7% from the left and blue at the centre, which pins down that the margin really exists. I also assert that the two tiles differ in `fullBleed()`, so the loop cannot pass with both tiles taking the same branch.

On the model side, rows get `IconRole` and `IconFullBleedRole`. Full-bleed reads the image first, because reading from the cache is what decides whether it fills. That way a view can ask for the roles in any order. When an icon arrives, only the rows for that domain change; when icons are cleared, every row changes. The test file needs the icon headers, `QNetworkProxy` and `QPainter`.